The rule that ambience follows the player's sound volume is written out by hand in three places: when player settings are applied, in the scene preloader, and in the options sound slider. These copies can drift apart. The rule should live in one place, and each caller should use that single definition.

Right now ApplyCurrentPlayerSettings sets the "ambience" and "sounds" groups from player->SoundVolume and sets "music" from MusicVolume. The preloader has its own ApplyPlayerVolumes that does the same three calls. COptionsWindow::OnSound sets both groups from the slider value. A comment in each place says that ambience follows the sound volume. The rule is a property of the sound system, so I want CSoundManager to own a call that sets the sound volume, and that call covers both groups. CPlayersManager should then expose a volumes-only apply that the preloader can call, which lets me drop its local copy. Putting the pairing only in CPlayersManager would not help OnSound, because it works from a raw slider value and not from a player.

ApplyCurrentPlayerSettings will end by calling the new volume routine. That routine returns early when g_Application is null. It also reads GetCurrentPlayer, which per its comment gives back the default player before InitPlayers. A test should check two things: after the player's volumes are applied, the "ambience" and "sounds" groups report the same GetGroupVolume, and "music" reports its own value.